Audio-only profiles are mishandled by the test helpers that turn a profile's default choices into a reference ffmpeg command line. That command line always names a video encoder, even when the profile turns video off. The reference command for an audio-only profile should carry no video stream, so that comparing against it stays meaningful.

Today ProfileSettings copies the video encoder, frame size and frame rate out of the TOutputOptions that RowOutputOptions produces, but it ignores O.VideoDisable. FFmpegArguments then always starts with "-c:v" and the encoder. For a profile with video disabled, the reference command asks for a video stream that the profile's own conversion would never write. I'll add a NoVideo flag to TSettings, defaulting to false, and set it from O.VideoDisable. When the flag is set, FFmpegArguments starts with "-vn" instead of "-c:v". I prefer this to leaving VideoEncoder empty and testing for that, because an empty encoder isn't clearly "no video".

The later options for size, bitrate and rate are still appended whenever their fields are set. An audio-only profile probably leaves them empty, but that needs a look. Sorting ProgramFolder.h after ProfileOptions.h is only tidying. A test should check that an audio-only profile yields arguments that begin with "-vn" and that its output has no video stream.